The main window keeps its game-launch wiring in a member named `m_game`. That name suggests it holds a game or a running game session. In fact it holds the object that wires the launcher, the settings and the browser switch together. Rename the member so a reader can tell at once what it owns, especially in the destructor's shutdown sequence and in the startup wiring. Behaviour must stay the same.

Today `MainWindow` holds a `std::unique_ptr<GameLaunchWiring>` named `m_game`. The destructor uses it to call `launcher().shutdown()` when it exists and then resets it. `runStartupSteps` builds it with the settings, chat, channels and two callbacks, hands it the browser through `browserSwitch().setBrowser`, and takes a `GameLauncher*` from it for the action and signal connections. The destructor comment says "A game still running is left to itself". Next to a member called `m_game`, that makes the member look like the game itself, when it is really the launch wiring. I will call it `m_gameLaunch`, which matches its type without being as long as `m_gameLaunchWiring`.

This is a pure rename. I change the declaration in the header. It keeps the same spot after `m_browser`, so declaration order and destruction order stay as they are. I also change every use in this file. Other files that touch the member, perhaps friends or tests, still need a check with a search, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing build and any startup or shutdown tests cover it, as long as the launcher is still shut down before the member is reset.